Three tests in this file each open with the same guard: enter a mount namespace of their own, make mounts private, and skip when that is not possible. The copies can drift, and a new mount test has to remember to repeat the guard. Mount-based tests should share one setup that does this once and skips cleanly where no file system can be mounted. The one-file-under-two-names test should also cover only the overlay case. Its bind-mount half rests on a conditional check and an unclear premise, and it pulls in marking code this file would not otherwise need.

Today AnotherFileSystemHasItsOwnTrash, OneFileUnderTwoNamesIsNoCopy and LinksKeepEveryPath all derive from TrashTest, and each begins by calling unshare with CLONE_NEWNS, then remounting "/" with MS_REC | MS_PRIVATE, and calling GTEST_SKIP with "cannot mount a file system here" if either call fails. The file's header says each test runs in a process of its own, which is why a per-test namespace is enough. The three copies are identical, but nothing makes them stay that way.

The natural home for this is a fixture. I'll add a MountTest deriving from TrashTest whose SetUp does the unshare and private remount and skips on failure, with a one-line comment saying what it is for. Then I switch the three tests to TEST_F(MountTest, ...) and drop the inline guard from each. A plain helper called at the top of each test would also work, but with GTEST_SKIP inside a helper the test body carries on unless the caller checks for the skip afterwards. From SetUp, gtest skips the body on its own. The fixture also makes the mount requirement visible in the test declaration itself.

One thing to watch: TrashTest probably does its own setup, such as the temporary root and trash these tests use. From the lines here I can't tell whether it overrides SetUp, and the new SetUp does not call the base one. I need to check TrashTest before relying on this. If it has a SetUp, the override has to call it first and skip only after. Also, GTEST_SKIP in SetUp still runs TearDown, so cleanup keeps working when the skip fires.

In OneFileUnderTwoNamesIsNoCopy, the bind-mount half mounts bind/a/x over bind/b/x, searches both directories, marks all but the first duplicate with MarkAllButOne, and asserts kNoCopyStays only if the duplicates list happens to hold two entries. A bind-mounted file keeps its device and inode, so the test's claim that no device and inode test tells the two names apart doesn't fit this case. That conditional assertion may never run. The overlay half is the real case: the merged view and the lower layer show one file under two device numbers. I'll drop the bind half and reword the comment to describe only the overlay. Whether the bind-mount case is covered somewhere else is worth checking separately, but it doesn't belong in this test in its current form.

Without that block, MarkAllButOne and Keep::First are no longer used directly in this file, so the results/marking.h include can go. The overlay half may still need marking. If it does, the declarations probably come in through reviewtest.h, and the build will tell me if not. The unmount deleter and the bind paths go away with the block.

No behaviour under test changes, so the check is that the suite still behaves the same. Where mounting is possible, all three tests run as before and pass. Where unshare or the remount fails, all three report a skip with the same message and none fails. The overlay assertions in OneFileUnderTwoNamesIsNoCopy should still show the marked name kept and the only copy intact.